Several engine sources each carry their own private copy of hex-digit decoding, and the bits-to-hex conversion lives inline in one protocol file. The copies should give way to a shared hex utility so that all callers parse and emit hex digits the same way and the logic lives in one place.

In this file, ReadJedecForCheck parses the four hex digits after a 'C' line with a file-local HexDigit that accepts 0–9, A–F and a–f and returns -1 otherwise. The zepa3 code has an identical HexValue, and the zepa2 code hand-rolls both directions of the conversion. The util hex header already provides a digit decoder as util::HexDigitValue, along with HexToBitText and HexDigitChar. So I am deleting the local helper and calling util::HexDigitValue instead. I am not writing yet another wrapper, because the shared function is meant for exactly this.

Behaviour has to stay the same. The rejection of a non-digit character, via `digit < 0` followed by `return true`, only holds if the shared function also returns a negative value for bad input and accepts both letter cases. That is worth confirming against the header. The zepa2 side needs a new BitTextToHex that drops any trailing bits that do not fill a whole digit. A test should pin that down, and also check that it round-trips with HexToBitText.